When a second click tries to end a computer-timed bulb exposure and the camera refuses, nothing is said, so the user does not know the exposure is still running. Also, a lost-picture message from an earlier camera session can be wrongly attached to a later disconnect.

Today, in ShotMayStart's Busy case, a second click calls camera->EndBulbExposure() and throws away the EdsError it returns. If the camera does not end the bulb, the window stays silent while the shutter stays open. I'll keep that answer and, when it is nonzero, put BulbNotEndedText of the code into the shot status through SetShotStatus. The return stays Downloading either way. The words for the code should be ones that speak of no picture, so CallErrorText is added next to TransferErrorText, which now just delegates to it.

Separately, OnDisplayImageEvent sets m_lostPictureText but does not record which session lost the picture. CameraShutdown now clears that text when the session differs, so I need to stamp m_lostPictureSession = m_cameraSession here. Otherwise a picture lost in this session would be wiped at its own going. Tests should cover a refused bulb end showing the message, and a going after a reconnect not repeating an older session's lost picture.